The transport only holds settings: sync mode, tempo, and which pattern is current or pending. The step clock that actually starts steps lives elsewhere, so changing sync mode, pressing play or stop in internal sync, switching patterns while stopped, or editing the current pattern all need other threads to reach into audio-thread state. The result is fragile. A sync-mode change just flips the mode, with no fade-out or re-lock to the host. An immediate pattern switch only sets a bare flag. I want the transport to own the step clock so these cases start, stop and restart cleanly.

Right now `Transport` is a bag of relaxed atomics. `setSyncType` maps the float to a mode and stores it, nothing more. `triggerPattern` either marks a pending switch when `running()` is true, or switches at once and raises `clockResetRequest` with a relaxed store. The header comment says the work that moves the step clock belongs to the audio thread, but the clock itself is not in this class. Whatever does step timing has to interpret these flags on its own. The members are also `protected`, which invites subclasses or friends to poke at them.

The core problem is ownership and ordering. The immediate switch writes `currentIndex`, the step length and `pending`, then sets the reset flag relaxed. The audio thread can see the flag without the stores that came before it being guaranteed visible. Sync-mode changes are worse. Leaving host sync while the host plays should fade the output rather than cut it. Going back to host sync should re-lock to the host's position. Entering MIDI-in sync while sounding should also fade. None of that exists today.

I'll move the clock into `Transport` as plain members touched only by the audio thread: samples per beat, step length and position, step index, sample clock, fade gain, and the current, previous and next step pointers. Other threads never write these. They raise request flags with release stores, and the audio thread takes them at block start with acquire exchanges. The flags cover clock back to the pattern start, an immediate switch that has landed, and forgetting the current step after an edit. I prefer this to making every clock field atomic or adding a lock. The per-sample path stays cheap and lock-free, and the ordering guarantee sits in one spot. The old `clockResetRequest` becomes two distinct requests, because an internal play must also reset the sample clock, the fade and all three step pointers, while a pattern switch only rewinds the step position and index, clears the current step and reports `patternSwitched`. `setSyncType` now sets `fading` or `stopped` according to the previous mode and returns that mode, so callers can react. `internalPlay` and `internalStop` do nothing and return false outside internal sync.

Edge cases need care. Locating into the pattern from a host ppq position uses fmod over the pattern length, so a count-in before beat 0 gives a negative remainder. That has to wrap to the same distance from the pattern's end. A pattern with zero steps must not divide, so the position falls back to 0. The fade runs in fixed steps of `kStopFadeStep`, probably once per sample, and must report when it has ended so the caller can stop the loop. `triggerPattern` now stores `nextIndex` once, before the branch, and behaves the same in both paths.

Outside this file the engine has to drive the new block and sample API. It needs to pass on the result flags: MIDI Start and Stop to the editor, releasing sounding notes, and announcing a landed switch. The Gate slot should read `samplesPerBeatInt` and `samplesPerStep` instead of computing its own. Pattern editing and import should call `forgetCurrentStep`. Callers of `setSyncType` need checking for the new return value.

Tests should pin down several cases. A switch while stopped surfaces as `patternSwitched` on the next block, with step index 0. A negative ppq position wraps correctly. Going from host sync while the host is playing to internal sync sets `fading`, while doing it with the host stopped sets `stopped`. `internalPlay` is ignored under host sync.